Fetching an album currently starts a fresh curl for every batch of five photos, so new tunnels and handshakes are paid every few images. The whole album, up to a thousand images per curl, should go through one curl that keeps its connections open. Each image's result should still be available as soon as that image is done, so progress keeps reporting in order and a cancel stops cleanly.

The Shell today can start a command and read its output into m_output through readOutput(), but a caller only gets the output as a whole once the command is over. A long-running curl that prints one line per finished transfer, giving index, status, exit code and retry-after, has to be read while it runs. I want to give Shell a way to hand out the whole lines printed so far, without their ends, and optionally wait for at least one. Waiting turns a local QEventLoop that quits on readyReadStandardOutput or finished, so the rest of the program keeps working. It falls back to waitForReadyRead only when there is no QCoreApplication. Partial lines stay in m_output until their newline arrives.

The edge cases come at the end of the command. Once the process is NotRunning and no newline is left, a trailing line without its end is still returned if m_outputFitted holds, and then finish() runs. From then on hasMoreLines() is false, so a caller looping on it, like ImageStream::collect, stops. Lines taken this way do not appear in Result(), and the header comment says so. A test should check that a whole album arrives through one curl, and that more than a thousand photos use two.